The main window's startup file keeps its own private copy of the ten application message numbers, WM_APP+100 to WM_APP+109. It also includes headers by short paths that only resolve because several source folders sit on the include search path. The message numbers should have one shared definition that every part of the program uses, so that a poster and a receiver cannot drift apart. Include paths should name each header from the project root, so the same name always means the same file, whatever the folder setup.

Right now the startup and message-hook file defines kMsgFrame through kMsgStopNetwork in an anonymous namespace. Each is platform::kWmApp plus an offset from 100 to 109. fApplicationMessage switches on them. fTerminerConstruction posts kMsgControls from the settings lambda and kMsgStartUp at the end of construction. Separately, the platform app_messages header defines kWmApp, kFirstAppMessage and kLastAppMessage itself. Its comment says the range 100..109 is kept as event types. So the range bounds live in one header and the individual numbers in another file. Nothing ties them together except the two having been written to match.

The root of this is layout. The per-message constants sit in the viewer, while the range lives in the platform layer. Any other sender has to either copy the numbers or include this .cpp's private names, which it can't. I want a small shared header, include/ov/app_messages.h, with the names under namespace ov. It should hold kWmApp, the first and last bounds, and each named message. The platform header then includes it and re-exports the three values with using-declarations, so existing platform::kWmApp, kFirstAppMessage and kLastAppMessage callers keep compiling unchanged. Here I drop the anonymous namespace and refer to ov::kMsgFrame and the rest everywhere, the switch included.

Another option is to move the per-message constants into the platform header itself. But the message meanings (frame, power, recolour, stop network) belong to the program, not the Qt platform shim. The platform layer should only know the range it routes. A neutral header that both layers include keeps that split. I also prefer using-declarations over redefining the values in platform, because a second definition would reopen the drift problem.

The other half is include hygiene. I am rewriting every include as a root-relative path. Viewer code goes under viewer/, platform code under platform/, and the shared header under include/ov/. Enhancement code goes under enhance/, and test helpers under tests/. That touches TFMain's sibling sources, ProgramEntry, the settings sources, the platform sources and the tests. The frame-pipeline file moves to ov::frameRowStep and ov::Rect from include/ov/frame.h in the same sweep, but that is a separate concern. The build files probably need their include directories narrowed to the project root, and that still needs a look. If the old folders stay on the path, a stale short include could keep resolving silently.

Edge cases: the numeric values must not change. kWmApp stays 32768 and each message keeps its offset. Otherwise anything that registers event types across that range would misroute. The ov constants have to be constexpr ints usable as case labels. The shared header must not pull in Qt, or the "neutral" placement loses its point. kMsgNothing stays a handled no-op, and kWmKeyDown remains a platform-only constant because it is not posted by the program.

For tests, the existing app-messages and message-hook tests already include the platform header, so they should still pass through the using-declarations. I'd add checks that ov::kFirstAppMessage equals ov::kMsgFrame and that ov::kLastAppMessage equals ov::kMsgStopNetwork. The shared header should pin kWmApp to 32768 at compile time with a static_assert. I'd also add a check that posting ov::kMsgStartUp to the hook arrives as that event type. Together these make a mismatch between the range and the named messages fail the build or a test instead of slipping through.